The benchmark tools carry two ways to build their test database. When the demo suite is enabled they use the real demo builder. When it is not, they fall back on hand-written, trimmed-down table definitions. Those fallbacks drift from the real schema and double the upkeep. Measurements should always run against the database the demo suite produces, so that results stay consistent and reflect the real tables.

Today makeVehicles chooses between two paths under HAVE_DEMO_SUITE. With the macro defined, it calls demo::createMainDatabase with a default demo::MainOptions. Without it, it creates an empty database through dao::DBEngine and runs a hand-built CREATE TABLE for TVEH with a fixed set of TEXT columns, 22 TVEH_USER fields and a TVEH_EDIT bit. A sibling tool has the same split, with its own generate() that builds cut-down TVEH, TVEH_DETAIL and TAFF tables and fills them from a seeded QRandomGenerator. These copies only approximate the demo schema, so a benchmark built without the suite measures a different table layout. I want the demo builder to be the single source, so I'm removing the #ifdef around the demo_suite.h include and deleting the fallback branches, including the now-unused QRandomGenerator include in the other tool.

The code after table creation does not change. It opens TVEH with dbOpenTable, begins a transaction and fills rows from the makes table, so it relies on the demo schema providing TVEH with the columns it writes. That still needs checking. The build files probably need updating too: these targets must now always link the demo suite, and any option that let them build without it should go away. A test should confirm that both tools compile and run with no demo-suite macro set, and that the generated file contains the TVEH rows the walk measures expect.